When a video's colour is described only by its container, the reader ignores that description and converts to BGRA with its own defaults. This affects MP4 or MOV colour tags, Matroska's range, x264 or x265 output remuxed with tags, and what GStreamer's openh264enc writes. The pictures then come out with the wrong colours and differ from what ffmpeg produces from the same file. The container's description should fill in whatever the coded stream leaves unsaid, while anything the stream itself states still wins. This must hold for H.264 and HEVC in MP4, MOV and Matroska, so that reading such files matches ffmpeg's conversion.

The decoder's frames seem to carry only the colour that the coded stream states. Where the stream says nothing, the container's matrix, primaries, transfer and range appear to be dropped, so the BGRA conversion falls back to defaults. Files from common tools hit this: ffmpeg remuxes that add tags with `-c copy`, MOV's colr box, a Matroska range, and openh264enc, whose caps' colorimetry goes only into the container. The transcoder has a related gap. `needsConversion` looks only at size and pixel format, so a BT.601 yuv420p source passes straight into an H.264 output that is tagged BT.709.

The rule I want is field by field. The coded description is kept, and each unspecified matrix, primaries or transfer is taken from the container. The range needs more care. A simpler approach would let the container override the stream, but a stream that states its own colour must still win. The both.mkv case pins this down: BT.709 is coded and the container says NTSC with full range, so the BT.709 matrix holds and the stream's own limited range is kept over the container's full range. I apply the rule to the stream's codec parameters when the file is opened, and again to each frame from those parameters, because frames arrive with only what the decoder knows.

HEVC is the awkward case. Its decoders report limited range even when the stream says nothing, so "unspecified" cannot be detected from the reported value. Where extradata is present, the parameter sets tell whether the signal type, and so the range, is stated. Where it is not, I treat a stream that describes no colour yet reports limited range as having said nothing. The two encoders differ here: the x265 command line states no range, while FFmpeg's libx265 states limited. A full-range container therefore applies to the first and not to the second.

For the transcoder, planar Y'CbCr whose matrix is neither BT.709 nor unspecified should be converted even when it is already in the delivery layout. That way what is written agrees with the BT.709 tag. Packed formats and untagged pictures keep today's behaviour.

The reader test builds 320x240, 25-frame clips from testsrc2: x264, x264 tagged BT.709, libx265, and the x265 CLI from y4m. It then remuxes them with various container tags, and makes openh264 files through mp4mux and matroskamux. Each file is read with `threads = 0` into BGRA and compared byte for byte, picture by picture, against ffmpeg's bicubic, accurate_rnd, full_chroma_int scale to bgra. Some cases need ffmpeg to be told what holds. FFmpeg's HEVC decoder drops the container's description, so those cases pass `in_color_matrix` and `in_range` to ffmpeg. full.mkv gives a range but no matrix; my default is BT.709 where ffmpeg assumes BT.601, so that case passes `in_color_matrix=bt709`. The other H.264 cases need no such hint.

Alongside this, the HEVC-with-alpha path needs a test that a tagged copy keeps the stream's limited range and the container's matrix. That one uses a PSNR of at least 40 against the peer, since exact bytes are probably not reachable with two layers. The transcoder needs a test that a BT.601-tagged x264 source encoded to H.264 reads back, per frame, no more than 1 dB worse than ffmpeg's own encode to BT.709 with matching settings.